The virus scan window's found-file list has to stay in step with the scanner's list of found files. Row i must always show entry i of `lista2`, in the same order. That must hold when the scan finishes, and also when the user presses stop while found files are still waiting to be displayed. Actions on a row rely on this, so a missing, extra or reordered row points at the wrong file.

Showing many found files is costly, so rows should probably be added in batches at display rate rather than one per found file. That opens a gap between `lista2` and `ListView1`. If the stop button is handled while some found files are still unflushed, the view can end up short. If a later flush runs after the stop, or after a new scan has reset the list, rows can be duplicated or reordered. Code that maps a selected row index back into `lista2` then acts on the wrong entry. I need to check that the stop path, and the end of the scan, flush pending rows in order before the scan reports it has stopped. Without that, the tree is not a correct picture of `lista2` at that moment.

The test should pin the invariant, not the batching. I use six listed files in separate folders. After a full scan, I expect six rows whose texts equal the `lista2` paths in order. Then I scan again with a pump hook that clicks `Zatrzymaj` once `lista2` holds three entries. The `zatrzymano` guard makes sure it clicks only once. Right after the click, the view must already show exactly those three rows in order. It must still match once `SkanujClick` returns, which also covers the reset between the two scans.